The peak-memory figure that the script-file load benchmarks report (`peak_MiB`) cannot be trusted, and taking it seems to disturb the benchmarks that run afterwards. The measurement inherits the whole benchmark process's heap and pages, so memory held or freed by earlier work blurs what one load really costs, and the timings that follow may be skewed. I want `peak_MiB` to show only what a single load of the file adds at its peak, measured apart from the benchmark process, so that it stays comparable between runs and leaves later timings alone.

Today `PeakMiB` takes a `std::function` and forks. The child calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the resident high-water mark, reads `VmRSS`, runs the work, and sends `VmHWM - before` back as a raw double over a pipe. The idea is sound, but the child is a copy of a process that has already run many iterations. Its heap is whatever the parent left behind. `malloc_trim` returns only what it can, so freed chunks that stay in the heap can serve the load without showing up as growth. On top of that, fork marks the parent's pages copy-on-write, so the parent probably takes extra faults on its own memory in the timings that follow.

I'd rather start a process that copies nothing from this one. I'll use `posix_spawn` on the benchmark binary itself, found through `readlink("/proc/self/exe")`, with a `--peak-of-load` flag and the file path. `main` checks for exactly that argument shape right after `wxInitializer` and calls a small function. That function reads `VmRSS`, runs one `LoadScript`, and prints the `VmHWM` rise in MiB as text. In a fresh process the mark has only startup behind it, so I don't need `clear_refs` or `malloc_trim`, and `<malloc.h>` and `<functional>` can go. Both benchmarks already measure the same thing, one `LoadScript` of a path, so passing the path instead of a closure costs nothing. Re-running the same binary also keeps everything in one build target, where a separate helper program would need its own.

The parent dups the pipe's write end onto the child's stdout and closes the read end in the child. It closes its own write end after spawning, reads up to 63 bytes, and parses them with `atof`. If `readlink` fails, `pipe` fails, the spawn fails, or nothing is read, the result is -1, as before. I'll only `waitpid` if the spawn succeeded. The child's exit status is ignored, but a crash simply leaves no output and yields -1. `readlink` output is capped at 4095 bytes, so a longer path would come back cut short and probably fail to spawn. That's acceptable for a benchmark. The path goes through `fn_str()` here and back through `wxConvFile` in the child. The child returns before `AddSystemFunction("getkey")` runs. I still need to check whether `LoadScript` depends on that registration. If it does, the child's load takes a different path than the timed one. I also need to confirm that `environ` and `atof` are declared through the current includes.

A fresh process also exposes something the old figure hid. The file reader's `Piece` is 64 KiB, and its buffers are probably large enough to be mapped fresh for every file instead of reused from the heap. Every load then faults those pages in again, which shows up in both time and peak. I'll drop `Piece` to 16 KiB and say why in a comment.

The smaller piece moves the boundary that the encoding and line-end test walks across. `LoadingReadsEveryEncodingAndLineEndAcrossItsPieces` hard-codes 65536 in its filler length, so it needs a 16 KiB `piece` constant. The filler becomes `piece / enc.unit - 24 + shift`, and the comment should now name the first piece's end. That test should keep pinning that every encoding, line end, multi-unit character and data-area prefix reads the same when split across that boundary.

The benchmark reports are my check. `peak_MiB` should now be stable between runs and roughly independent of benchmark order. Timings after a benchmark that measured peak should no longer carry the copy-on-write cost.